A client that opens a connection to the service and then stops mid-request, or just goes silent, keeps that connection open indefinitely and ties up the server's resources. Connections that neither send nor receive anything for two minutes should be closed by the server. Active clients, including kept-alive connections between requests, must remain unaffected.

Today GuardedTcpServer::incomingConnection counts the bytes each socket delivers on readyRead. It resets that count on bytesWritten, so a kept-alive connection is measured per request, and it cuts off a client that goes past m_maxRequestBytes. Nothing ends a connection that simply stalls. A half-sent request sits there with no end. I want one single-shot timer per socket, parented to the socket so it is freed with it. Its timeout calls abort, and it restarts on both readyRead and bytesWritten. That ties "idle" to traffic in either direction, and I can hook the two signals the size guard already uses. The interval goes in the header as a constant of two minutes, and the class comment needs to mention idle closing.

A slow service that takes longer than the interval to answer would see its connection aborted. That is probably acceptable, but it is worth keeping in mind. A test should pin down three things. A connection with no traffic is closed after the interval. Steady reads or writes keep a connection open. The upload-limit cutoff still works as before.